Customer and product codes do not have one width across the program. The current customer and the picker results already hold a code whole, because a data file written elsewhere may hold codes past 2147483647. But estimates, sales slips, list rows, product picks and the looked-up product still keep codes in 32 bits. Each boundary between the two needs its own care, and any place that misses it can cut a code short. Master codes should be held whole and the same way everywhere, with the rule stated once, and the tests should expect that.

Today the code uses several widths for the same kind of value. G.g顧客コード is a qint64, and a comment beside it explains why. PickCustomer and PickCustomerByKana return std::optional<qint64>. SalesListQuery and SalesListHandOver hold the customer code as qint64, and SalesListQuery carries its own copy of that explanation. Meanwhile gSeek商品コード, ProductPick::code and SalesListRow::商品コード are std::int32_t. The estimate tests compare 顧客コード and 明細[i].商品コード against std::optional<std::int32_t>, so those fields are probably 32-bit as well. The rule "a code is whole" therefore lives only in scattered comments.

I plan to give the rule a single home: one header holding a customer-code type and a product-code type. Every field, return value and global that carries a master code will use those types. I could just change everything to qint64, but then nothing separates a master code from any other 64-bit number, and the comment explaining why would need repeating again. A named type keeps that explanation in one place. The picker comment then only needs to point to DocumentCustomerCode for screens that accept codes only up to 最大コード.

Some things stay as they are. 見積番号, 伝票番号 and the 締日 options are document numbers and days, not master codes, so they keep their current types. The transfer test still expects std::optional<std::int32_t> for 見積番号. A code of 0 from an odd hand-over must survive the change unchanged. Every header that defines these fields needs the new include. The SharedState globals, the picker signatures, the sales-list structs and the estimate and slip structs all switch over together. Callers that narrow a code into a 32-bit widget or a SQL bind still need checking one by one.

The tests have to follow because QCOMPARE needs both sides to have the same type. In the estimate tests, the newly registered customers (3 and 4), the new product (6) and the transferred customer (2) are compared against optionals of the new types. The payment, sales-slip, picker and list tests change the same way. They should pin down that the registered code reaches the struct with the right type and value, and that a product found by name leaves its line's code empty. A test that loads a code above 2147483647 from a prepared file would show the whole value survives, and is probably worth adding.